The imaging benchmark only compares speed on a source full of data, so it says nothing about how our images behave on disks that are mostly empty. GNU ddrescue can write sparse images (-S), and users will ask how much room our image of such a disk takes next to it, and how long it takes. I want the benchmark to also image a 1 GiB source that is mostly zeros with a little real data, with both our imager and ddrescue -S, and to report the time and the disk space each image actually occupies.

Today the benchmark builds one 1 GiB source under the scratch folder and times three copies of it: our DiskImager, GNU ddrescue with its defaults and a mapfile, and a plain 1 MiB read-and-write copy. It also measures the block map in the sector pass over alternating good and bad sectors. Every byte of that source is data, so the only thing measured is throughput. Nothing shows what an image of a mostly empty disk costs in space, and that is where ddrescue's -S makes a difference a user would notice.

I need a second source of the same size, sourceSize, built once and kept like the first. It should hold 64 pieces of 128 KiB of pseudo-random bytes, one at the start of every 16 MiB, which comes to 8 MiB of data, and zeros everywhere else. The zeros have to be written out, not left as holes, so the source itself is not sparse. Otherwise reading it would be cheaper than reading a real disk, and the comparison would favour whichever tool benefits from that. I reuse the splitmix-style generator and write 1 MiB chunks, calling abort on a short write and fsync at the end. A later run reuses the file when stat reports the expected size, which is the same cheap check the first source gets.

To measure space I read st_blocks times 512 from stat, which gives the allocated size rather than the apparent one. A failed stat reports -1 instead of something that looks plausible. Each copy records that figure inside the loop, and after the repetitions it is reported as a room_MiB counter. Reading it before removeOutputs matters, because that call deletes the image. The other source of the same name, as far as I can tell from the imager's tests, probably lets our image grow with holes where the source is zero, so our room figure should land near ddrescue -S. The counter is what will show whether it does.

The ddrescue benchmark already has the shape I need, so rather than copying it I turn it into a runDdrescue helper that takes the source, the image path and a sparse flag. When the flag is set, -S goes in front of the other arguments. BM_Ddrescue keeps its path, "/ddrescue.img", and runs without -S. It does not get the room counter, since a dense 1 GiB image would only report 1 GiB. The new BM_DdrescueSparseMostlyEmpty uses its own image name, so the two cannot interfere. The skip when /usr/bin/ddrescue is missing stays in the helper.

The new BM_SovantaImageMostlyEmpty follows BM_SovantaImage. It opens the source through SourceOpener::openImage, runs the imager with the same kind of ImagingOptions, and reports an error unless the map counts the whole sourceSize as finished. That way a fast but incomplete copy cannot pass as a win, which is more important here because most of the source is zeros. Both new benchmarks are registered with the same settings as the other copies: milliseconds, 2 iterations, 4 repetitions, real time. They set bytes processed from sourceSize, so their throughput lines up with the full-data runs.

What the runs should pin down is that both copies finish and cover the full 1 GiB, and that room_MiB for both sits close to the 8 MiB of data, not near 1 GiB. The header comment needs a sentence describing the second source and what it compares.